The search's limiting magnitudes are recomputed only through an optional hook that the date/time form calls after a change of moment; if nothing sets the hook, they go stale. The sky chart should also refresh them when it initialises, and release its icon resources cleanly.

Today the date/time form calls computeLimitingMagnitudesHook after copying back a new moment, but only if some higher module has set it, and a null hook is skipped silently. SkyChartInit does not recompute limiting magnitudes at all, so a chart started or rebuilt (for example after a preference change) can draw with values from an earlier moment. The hook exists only to avoid a dependency on the catalog from below. Since ComputeLimitingMagnitudes comes from catalog/criteria.h, I include that header and call the function directly in both places, and I drop the hook variable and its declaration. That is simpler than making sure every startup path registers the hook.

In SkyChartInit I call ComputeLimitingMagnitudes after the sprite and save-area resources are freed and before LoadConstellation and the scale reset, so the redraw that follows uses fresh limits. The chart also holds icon strips. I free them next to the star sprites at init and in ReleaseSkyChart, so a repeated init or a teardown does not keep stale strips; FreeIconStrips comes from helpers_draw.h. Anything else that assigned the hook needs a look, because the variable goes away. A test should check that after a change of moment in the form, and after a chart init, the limiting magnitudes match the current moment.